Two layout problems show up in text boxes that continue in a remainder. A box cut short can end on a heading, so the heading sits at the foot of one box while its paragraph, table or next heading starts the next. Headings at the foot of such a box should go on with what follows them, unless the box would then show nothing else. Also, punctuation joined to a code span is now drawn in the monospace face with the code. It should keep the normal text face, both when drawn and when measured, so the text reads and wraps correctly.

Today, once `layout_sequence` has measured its blocks and found the box truncated, the shown part simply ends wherever the height runs out. If that point falls just after a heading line, and the blank half line after it, the heading stays in this box and its content goes to the remainder. Measuring fits lines by count and height alone and knows nothing about headings, so the fix belongs after measuring and before the box height `C` is computed from `b`.

I walk back from the end of `measured`, skipping table blocks that show no rows, since those go wholly to the remainder anyway. If the last block that shows something is text, I scan its lines from the bottom. Empty lines are skipped, lines holding any span with `heading_level > 0` move the cut up, and the first non-heading line ends the scan. Everything from the cut down, blank lines included, is taken off. Going back over several lines at once covers stacked headings like "### One" then "### Two". I only move them if something else stays: a non-empty line before the cut, or an earlier block that shows rows or lines. Otherwise a box that opens with its heading would show nothing and never make progress. For each moved line I subtract its advance from `b` and `block_height`: half a line for an empty line, `line_advance` for the rest. Then I resize `lines`, reset `line_count` so it no longer claims the old count, put the moved spans at the front of `leftovers`, and set `half_line_before` to 0 so the remainder does not open with a gap. A wholly different approach, reserving space for the following line during measuring, would touch every place that measures, so I keep this as one correction afterwards.

The second concern is faces. `TextSpan` gains `plain_head` and `plain_from`, which mark bytes of a monospace span that keep the text face. `face_parts` splits text into runs by face, and `measure_span_text` sums widths over those parts. Here `span_face` currently reads `s.monospace` directly. I change it to take the face as an argument, so each part can pick its own face.

Both drawing paths change the same way. `draw_span_runs` loops over `face_parts` of the whole text, which may be the repaired UTF-8 form, and calls `font_runs` once per part, with the part's monospace flag, carrying `cx` forward across parts. The piece-drawing path calls `face_parts` with the piece's byte range and joins the runs of all parts into one vector before it reverses them for RTL, so reversal still covers the whole piece. `face_parts` clamps `begin` and `end` to the text, so a piece range past a repaired string's length stays in bounds.

Elsewhere, whatever measures span widths for wrapping should probably call `measure_span_text` instead of measuring the whole span in one face. Otherwise measured and drawn widths disagree. The places that set `plain_head` and `plain_from` from markdown still need a look.

A test should pin this down: with a box 50 high, "intro", a heading, then a paragraph, a table, or a second heading should leave the remainder starting with the first heading at its level. The remainder's `half_line_before` should be 0 and the box height should be 17, so only "intro" and its half line stay. A box that opens with "## Head" keeps the heading and passes "body" on.